When sms.ini is missing, or its [gateway] section lacks a host, product id or source number, pressing login in the SMS window still goes ahead. It can only reach the placeholder gateway, and the user gets the bare severe-error message with nothing to act on. The login should be refused before the gateway is called at all. The error should add a line naming the settings file's full path and the keys it lacks, or saying the file does not exist, so the user knows what to fill in and where.

Today bitbtn_loginClick guards only against a login already being made and against a missing library. It calls sms::loadGatewayLibrary(m_folder), and when that returns nothing it shows severeError with "0" and calls forgetLogin. Otherwise it proceeds to log in with whatever settings are read. Without a [gateway] of the user's own, the call can only go to the placeholder host, so it fails or misbehaves, and the message explains nothing. I want the settings module to report which of host, product_id and source_number are absent or blank after trimming. If the file itself is absent, it should report all three. In the window, a setupProblem helper turns that list into a second line. There is one wording for a missing file and another for missing keys. Both use the cleaned absolute path and join the keys with 、. I'm keeping the existing "0" first line so the message stays in the same form as other severe errors. I'm also reusing the existing refusal path rather than letting the gateway call fail and then interpreting its code afterwards.

Several edge cases matter. When both the library and the file are missing, the setup line should still appear. Repeated clicks must give the same message each time, and forgetLogin should leave no loaded library and a login handle of 0. That probably needs a check that forgetLogin unloads what loadGatewayLibrary just returned. Tests should pin down the exact text per case, including the no-file, no-host and empty-plus-missing cases. They should also confirm that the gateway receives nothing.